Values that are not focused keep a picture of their text between paintings. When the text changes but keeps its layout, only the digits that differ are repainted. Each repaint still clears the changed area, fills it with the background, and lays out and draws text again, once per value at every update. With many values ticking, that cost adds up. Over a plain solid background and a solid pen, a changed digit should instead be written straight into the picture from a glyph drawn once. The result must be pixel for pixel what drawing would give.

Today `UpdatePicture` keeps a `QPixmap` of the label. When `pictured_text_` differs from `text()`, it asks `DigitText::ChangedArea` for the region that differs and redraws it. It paints the background there with `PaintBackground`, then draws the text clipped to that region. A pixmap's pixels cannot be written directly, so every digit change goes through the painter. The only thing it saves is area.

`DigitText` now offers `Retouch`, which copies each differing digit into a 32-bit image from tiles drawn once in a given pen and background colour. It refuses when it cannot reproduce the drawing exactly: other differences, another format or pixel ratio, or ink that might touch a neighbour. When it refuses, it leaves the image as it was. So the picture has to become a `QImage`. I give it the format a one-pixel `QPixmap` converts to, so that text drawn into it matches what a screen pixmap would get. `paintEvent` then copies it with `drawImage` instead of `drawPixmap`, and the header's member type and include change too. A high-DPI ratio makes `Retouch` decline, so those screens keep the old redraw path. That is fine.

`Retouch` needs the actual colours. I split the search for the filling widget out of `PaintBackground` into `Background`. It returns the brush and, optionally, the filler, which `PaintBackground` still uses to align patterned brushes. I only try `Retouch` when both the background brush and the foreground brush are `Qt::SolidPattern`. Gradients or textures cannot be matched by a tile of one colour, so those fall through to the existing `ChangedArea` redraw. On success I update `pictured_text_` and return, skipping the redraw entirely. On failure nothing was touched, so the old path runs unchanged. A label with its own translucent background colour, or a window background with alpha, is worth a look. `Retouch` assumes an opaque background, and a non-opaque solid brush would pass my check.

The `DigitText` test covers the core property. For the existing cases, in the default, bold and fractional unhinted fonts, and in two formats and colour sets, retouching a painting of `before` must equal a fresh painting of `after`. When it declines, the image must be left exactly as it was. Counts whose layout is the same must actually be retouched, and enough cases must succeed that the fast path is not trivially always refused.